When a rename changes only the letter case of a name and the new spelling already seems taken, the planner always treats it as the same file on a case-insensitive disk. On a disk that minds case, that is really another file, and it must be refused, not moved over it.

Today PlanOnDisk hands PlanRenames an exists probe only. When the planner finds the target existing and DiffersInCaseOnly holds, it gives the row a temporary name on the assumption that the disk ignores case. On a case-sensitive disk, "a.txt" to "A.txt" with a separate "A.txt" present gets routed through a temporary name instead of being marked TargetTaken. The planner needs a way to ask whether the two spellings reach one entry, and the disk layer is what can answer that. So I give PlanRenames a sameEntry callback and have PlanOnDisk pass a lambda that joins folder with each name and calls SameEntry from PlatformRename.h.

I keep the callback optional so that callers passing nothing keep the old behaviour. The folder already ends in its separator, so appending works. A test should pin the in-memory disk, which minds case: a case-only rename onto an existing other file is refused there. A test with no callback should show the row still goes through a temporary name.